Exporting clusters to FCS files has two gaps. The export can silently replace existing files whose names were never shown to the user, because the save dialog only asks about the chosen name, which is never itself written. And when an export fails, the user only learns that not every file was written, not which files failed or why. Before writing, users should be asked once about the real files that would be replaced. When writing fails, they should be told each file that was not written and the reason.

Today writeClustersToFiles builds the output names inside itself, adding "-2", "-3" when clusters or samples share a name, and returns 0 or not. The dialog code in saveClustersWithDialog can only warn in general terms, and the SPADE subtree export after writeToFile is the same. The reasons do exist, since the writers log "[ERROR]" lines such as a named pipe or "No space left on device", but they only go to the log. I will store the reasons in a member, m_exportFailure, read through exportFailure(), with one line per file that was not written: its path, ": ", then the reason. It must be empty after an export that wrote everything. The writer side gets a matching error() so the text can be passed up.

To ask before replacing, the UI needs the exact names the export will write. So I am pulling name planning into a private clusterFiles that returns path, cluster and sample (-1 for all). The writer should use it too, and the public clusterFileNames returns only the paths. If I rebuilt the naming in the UI instead, the two would drift apart on duplicate names or on clusters with no events in a sample. Tests should check that the announced names match exactly the files written in both modes, with a cluster name that repeats and an empty cluster. They should also check the exact failure text for a pipe, a folder and a permission error, and an empty string after success.